The game does not build or run on Windows. The archive and data-file code relies on POSIX calls Windows lacks, such as pread, the nanosecond stat fields and SEEK_DATA. It also looks for an installed game's data only in Unix-style places, while a Windows install keeps the archives next to trazo.exe. Folder names are handed to the filesystem as narrow strings, so a data folder whose name has characters outside the code page is not found. The Windows build should find its data beside the executable and handle any folder name, and Linux behaviour should stay the same.

This file finds the game's archives and reads their directories. Today it assumes a POSIX system throughout. ScanDirectory and FindInIndex read records with ::pread at an off_t position. IndexOf compares the cached index against st_mtim and st_ctim from fstat. Shown and FirstVisit pass plain std::string paths into std::filesystem and take them back out with path.string(). InstalledDataFolders lists "data" and "../share/games/trazo" relative to the program folder, which is a Unix install layout. None of this compiles or behaves correctly under a Windows toolchain, so the file needs its own Windows paths.

The filesystem calls are the subtle part. Our strings are UTF-8 everywhere, and the main programs are being changed to take argv from UTF-16 as UTF-8. On Windows, constructing a std::filesystem::path from a narrow string interprets it in the C library's code page, and string() converts back the same way. I am declaring SystemPath and PathText beside ProgramFolder. On Linux they are identity conversions, so behaviour there stays the same. On Windows they go through UTF-8 explicitly. Shown uses them around weakly_canonical, and FirstVisit uses them around canonical, so the set of searched folders holds UTF-8 text. The same wrapper goes into DataFolderFault elsewhere.

For reading, I could scatter #ifdefs at each pread call, but there are two call sites. A small ReadAt helper keeps them identical. On Windows it seeks with _lseeki64 and reads with _read, and on POSIX it calls pread. The catch is that the Windows path moves the descriptor's file position, which pread never does. I need to make sure whatever stream sits on that descriptor is repositioned before it reads again, and I should check its callers for that. Positions become int64_t rather than off_t, because off_t is 32-bit on Windows. The unsigned cast of the byte count is fine, since a read is at most RecordsPerRead records.

The hole skipping depends on SEEK_DATA. Today, without it, the code falls back to setting data equal to position and still runs the comparison. I would rather move the #endif so that the whole hole-handling block sits inside #ifdef SEEK_DATA. Without that, lseek would be needed only to produce a value that is never greater than position, and Windows' lseek takes a long offset anyway. A system without SEEK_DATA simply reads the zeros, and zeros are nameless and skipped, so the result is the same.

For the index cache, Windows' struct stat has no st_mtim or st_ctim, only whole-second st_mtime and st_ctime. Modified and Changed helpers return a timespec either way. The consequence is that two rewrites of a large archive within one second, keeping the same size, might not invalidate the index on Windows. Device, inode, size and count are still compared, so I accept that. On Windows, st_ctime is creation time rather than change time, which is weaker still but harmless. InstalledDataFolders becomes "." and "data" on Windows, because the archives lie beside trazo.exe. io.h is included for _lseeki64 and _read.

Tests should pin down several things. Directory lookups by name give the same result through ReadAt as before, including for a sparse archive on Linux. The index is rebuilt when the size changes. Shown and the duplicate-folder check handle a folder with non-ASCII characters, which on Windows means a name outside the code page. A data folder beside the executable is found. Linux search order must not change.